Through IMyEncoder, a failed encode, decode or print tells the caller nothing. A missing type pops a modal box. A record with an older version, or cut network bytes, still returns S_OK. A caller has no way to ask how big an output buffer must be. We want a second interface, IMyEncoder2, on the same object. It should report sizes and failures through standard COM error objects, each carrying a readable reason, and never show a box. It must be safe from many threads at once. The old interface should return S_FALSE on every encoder failure. The Windows client test must prove all of this against the registered DLL.

Today the Windows client creates the encoder through the ProgID and exercises the four IMyEncoder methods on a real typelib file. It catches the error box with a CBT hook, then unregisters. Several of its expectations record weak behaviour. HostToNet with kTypeVersion - 1 returns S_OK and leaves len at 0. NetToHost given only 5 of the 17 network bytes returns S_OK. PrintToFile with an older version returns S_OK and leaves an empty file. A caller cannot tell any of these from success. I am changing the old interface so every encoder failure answers S_FALSE and keeps the bytes written so far. The client's expectations flip to match. I also add cases: a count of 11 against a bound of 10 gives S_FALSE with len 2, and cuts of 0, 16 and -1 bytes all give S_FALSE.

The richer reporting belongs on a new interface, not on changed IMyEncoder signatures. Existing binaries depend on that vtable. IMyEncoder2 comes from QueryInterface on the same object. It takes explicit buffer capacities and returns a length. When the buffer is too small it returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and still reports the needed length. With a null buffer and zero capacity, it is a pure size query. Reasons travel as oleaut32 error objects: the ProgID as source, IID_IMyEncoder2 as GUID, a one-line description. The server side probably fills these from a per-call reason and then sets the thread's error info. ISupportErrorInfo should claim IMyEncoder2 only. The old interface keeps its S_FALSE and box behaviour, so it answers S_FALSE there.

The client needs a helper for each failure. It checks the HRESULT, takes the error object, looks for the expected reason text in the description, and checks source and GUID. It also confirms no box appeared. COM identity needs pinning too. QI back to IMyEncoder gives the original pointer, and both interfaces yield the same IUnknown. QI for IMyEncoder2 returns the same pointer, and the ISupportErrorInfo pointer's IUnknown matches as well.

The size edges matter most. For Encode I loop every capacity from 0 to 18. Below 17 the message reads "needs 17 bytes; the buffer holds N". At capacity 0 the buffer must stay untouched. Guard bytes must stay intact at every size. Decode needs the full 60-byte host record: 59 and 0 fail with the buffer untouched. FormatText reports the text length n but needs n + 1 bytes for the terminator. So capacity n fails, and only n + 1 succeeds and matches what dr_sprint_data produces. FormatXml only needs to report something longer than the text.

The failure codes each need a case:
- TAV_E_COUNT for the over-bound count.
- TAV_E_VERSION for an old version.
- TAV_E_NET_END, naming network offset 2.
- TAV_E_UNKNOWN_TYPE for id 7.
- TAV_E_OPEN naming missing.tlb. The earlier typelib must survive that failed load.
- E_INVALIDARG for a null host pointer or a negative size.

HostToNet called through IMyEncoder2 for a missing type still returns S_FALSE, but leaves an error object and shows no box. The README's encode_record example gets run too, so the documented usage keeps working.

Thread safety needs a real test. Four threads share the one IMyEncoder2 pointer, each entering the multithreaded apartment for 500 rounds. Each round runs a good encode and decode, a count failure, and an unknown-type failure with a per-thread id of 1000 + index. Each thread's error description must name its own id. That proves error objects stay per thread and the typelib lock holds under concurrent readers. At the end, with the thread handles joined, Release on enc2 must return 1, since enc is still held.